When the CLI's report command gets a template that does not fit its data, the failure only shows up while laying out or exporting. The exception then escapes instead of producing the usual error text and a non-zero exit, unlike errors the report runner catches itself. I want that case reported the same way: the error followed by the "contact the administrator" line. Several sources and tests touched along the way, including the report runner tests, also no longer match the project's formatting, so they should be reformatted without changing any behaviour.

Today the report runner builds its failure message by appending two newlines and ContactAdmin to the error text. CashBookPrint::run repeats that joining by hand. The CLI's writeReport calls layout(), exportPdf and exportXlsx outside any try block, so a template that does not fit its data throws past the command instead of printing a message. I am moving the joining into one static helper on ReportRunner that the runner, CashBookPrint and the CLI all call. In the CLI, layout and both exports go inside one try block. On failure it writes the same text to standard error and returns 1. The JSON is only printed after everything succeeded. I prefer a shared helper over copying the concatenation a third time, because the wording is part of what users see and tests compare against.

This test file needs no logic change. The expected message in MissingSecondQueryNamesTheFileAndGivesNoReport stays exactly the same string. That matters, because it proves the runner still produces the same text once its catch blocks go through the helper. The parameter table in ParametersByNameAndPosition has rows whose initializers overflow the line limit. Those rows get laid out one field per line so the formatter leaves them stable. Short rows like "by position" still fit on one line and stay that way. The cases, their skip flags and their expected values or error prefixes are all unchanged.

The point of care is that reformatting must not alter any literal. That includes the "\n\n" in the expected message and strings like "Query kecil-q1.sql tidak memiliki parameter ke-2", which the test matches as the start of the error. The CLI tests get the same kind of reflow. It is also probably worth adding a CLI test where layout throws, which pins down exit status 1 and standard error ending with the error and the contact line.